The CLI trims files one at a time, which is slow on large trees. It should process files on several threads at once. Output and reports must stay exactly as a serial run produces them: the same order, records, failures and tallies, and the same output paths.

Today OutputPaths owns a MirroredFolders, and that object holds the output root open along with a cache of the folders below it that were walked last. This lets ForFile and ForFileInFolder place outputs cheaply. That cache is per-thread state, so workers cannot share one OutputPaths. The root folder itself is fine to share. So I make the root a shared_ptr and give each worker its own MirroredFolders over that root through ForAnotherThread, rather than locking a single instance. I also need a way to know where a file's output will land without creating anything. The parallel driver can then order and compare outputs before any worker writes. PathOfOutput does this. With no folder it asks the root for the path of the bare file name. With a folder it takes the path relative to that folder and joins it under the root path, normalized.

One edge case is a path that lies outside its folder. RelativePathBelow gives nothing for it, so PathOfOutput returns nullopt, meaning the file has no place, and creates no folder. Because this call is const and shares the root, it should probably not touch the per-thread cache. Tests should pin down three things. A file argument maps to root/name. A nested folder file maps to root/relative, normalized. A path outside its folder gives no path. I also want a parallel run to report in list order.